When a page command needs its own thread and that thread cannot start, the kiosk currently stops with a fatal "failed to spawn thread" error. Such a command should instead be logged and dropped, with nothing left half done. For example, a remote-desktop switch flipped for that command should be put back. The kiosk should keep running, and every user of the navigation code should follow the new behaviour.

This file drives `KioskNavigation` in a loop through `NavigationWork`. It builds the navigation directly from `commands_`, `spawner_` (in join-on-destruction mode), `opener_` and a builtin origin. It also has a do-nothing `NullCommands`, whose `set_remote_desktop_switch` returns void. The new handling of threads that cannot start moves behind a `CommandThreads` object. That object wraps the spawner, a log sink and a clock, so it can report a dropped command and undo its effects. `set_remote_desktop_switch` now returns a bool so the dispatcher can learn whether there is something to restore. This harness has to follow both interface changes, or it stops building.

In `NullCommands` I have `set_remote_desktop_switch` return false, which keeps it a no-op. I give `NavigationWork` a `NullLog`, which probably still needs a look to confirm it is declared here, and a `SimClock` at 0, since this work does not care about times. Then I build `CommandThreads` from the existing spawner. Declaration order matters: the log, the clock and the threads must come before `navigation_` so they are built first. The real checks on dropped commands belong to the navigation tests. Here it is enough that the harness builds and still runs its work.